Settings are not stored at all today: every start falls back to the defaults, so marked cities, window frames and other preferences are lost. The interface language also cannot be chosen. The program should remember its settings between runs, including the chosen language. It should save soon after each change so a crash loses little, and it should save again when the desktop session ends. On a first start it should mark the installed default cities and the city of the computer's own time zone.

Right now App::LoadSettings only records its step, and a comment there says the defaults apply. OnSaveSettings exists, but nothing loads state back in, and App has nowhere to hold a language, saved frames or the text of the last save. So I am giving App a Localizer, built from the embedded string table, and an InterfaceLanguage that looks in the user and data folders. I am also adding a language code, the frames vector and savedText_. State() bundles settings, world, frames and language code for the settings-store functions. ConfigPath() joins the user folder with the config ini name. When no store is set, loading stops once the language object exists. When the config file is missing, I read the default config from the data folder and mark the host zone's city.

For saving I am choosing a periodic QTimer parented to the main window over hooking every mutation, because nothing central announces changes. SaveSettingsIfChanged compares the freshly produced state text against savedText_, so an idle tick writes nothing. It is public because the session-end hook (probably via QGuiApplication) calls it too. CreateMainWindow has to pass the language and its initial code in the context. Tests should pin down three things: an unchanged state writes no file, a change is saved by the next tick, and a first start marks the home city. Language switching, including right-to-left and the return to English, is covered separately.